When a sync is cut off partway through changing things, the device can keep an entry that was since deleted on the server. Its saved sync token may be from after that entry was made and deleted, and some servers (Xandikos, for one) then never report it. The next sync should compare everything instead of trusting the token, and should drop what the server no longer holds. Separately, a sync that uploads should not leave a token from before its own uploads when the server confirms that nothing else changed, so the next sync does not list them again.

Today Round::run lists changes from m_state.token(), fetches what it wants, reads, settles, and only at the very end stores the listing's token, and only when viaToken is true and the listing was complete. That token predates this sync's own PUTs and DELETEs. The larger flaw is a sync that stops during settle. Local entries may already have changed while the stored token stays old, or, as in the case I have to cover, the token is later than an entry that was made and deleted. A sync-collection from such a token can say nothing about that entry (Xandikos behaves this way), and listChanges only drops entries the server reports with 404. So the entry stays known on this device for good.

I'll keep a persistent "unsettled" mark in SyncState. A lambda, beginChanging, sets it just before settle(), once reading has succeeded. It is cleared only when the sync finishes cleanly. At the start of run, if the mark is set, the listing starts from an empty token rather than the stored one, so listChanges gets the starting token as a parameter instead of reading state itself. With an empty starting token the answer is the full collection. I collect every non-404 key into a set, and once the listing succeeds, any known key missing from the set goes through takeGone. That is what clears the made-and-deleted case. The 404 branch now returns early so it stays out of that set.

Always comparing everything would be correct but costly, and listByEtags already covers servers without tokens. A one-off full listing only after an interrupted sync keeps the usual path cheap. For storing the token I'll add keepToken. If the listing was complete and this sync sent or removed something, it issues a second sync-collection from the listing token, asking for ETags only; syncCollection gets a withEntries parameter for that. If every change reported is our own, the sync counts as settled and the new token is stored. Our own changes are 404s for keys no longer known, or ETags equal to the known non-empty ones. Anything else keeps the listing token and leaves the mark set, so the next sync does a full comparison rather than missing another device's edit. Such cases include a 404 for a key still known, an unknown key, a mismatched or empty known ETag, a status other than 207, or no token returned. The token and the mark are written together between m_state.begin() and commit(), so a crash cannot leave one without the other.

Edge cases follow. An incomplete listing is never settled. A sync with no uploads stores the listing token with no extra request. On the ETag path (viaToken false) there is no token to keep, so I just clear the mark, and failing to write it is an error. If setting the mark before settle fails, the sync fails instead of changing things unrecorded.

Other places to update: SyncState needs unsettled() and setUnsettled(). The syncCollection body must drop calendar-data when it is not wanted, and the header comment should say so.

For tests, the per-row request counts where B uploads go up by one, since the upload is now followed by a listing. A new test should make and sync an entry on both computers and delete it on A. It then gives B a current token with the mark set, syncs B, and checks that the box is empty, the mark is cleared, and no entries are left in B's state.